The cheque-terceiro screens each build their filter dataset by hand: declare field defs, create the dataset, append a row. The same boilerplate is repeated in every form. The control screen should build its filter the same shared way the other cheque forms now do. That keeps the forms consistent and easier to maintain.

Right now TFrmControleChequeTerceiro's constructor creates a TKxDataSet and fills in two TKxFieldDef structs by hand. Both are ftInteger: Fk_CliFor and Fk_CONTACORRENTE. It assigns them to FieldDefs(), then calls CreateDataSet() and Append(). The payment and receipt forms carried nearly the same code. I'm moving that pattern into the chequeterceirotelas helpers: Campo builds a field def, and NovoFiltro creates, defines and appends the dataset. So this form should call them rather than keep its own copy.

The helper does the same steps in the same order, with the form as owner. So m_filtro should still come back open with one appended row before m_dsFiltro binds to it. Campo should leave size and precision at 0 for these integer fields, which matches the old defaults, though I need to check the default arguments in the header declaration. A test should check that the filter has exactly those two fields, is in insert state, and that the locate controls still bind to it.